Several UI test files each define their own private implementation of StationServices. These copies are nearly identical: they hold a configuration, a key path, a fake window system and a signal history, and they differ only in how a connect pass is recorded, whether Windows is said to manage the adapter, and whether a hook runs before the adapter is copied. When StationServices gains a method, every copy has to be edited. The networks page tests should instead use the shared test fake, and that fake should cover everything they need.

In this test file, PageServices implements StationServices. It counts connect passes and calls an optional onPass. It calls an optional onCopyAdapter before delegating to adapter::CopyCurrentAdapter. It also exposes a `managed` flag for IsWindowsManagingAdapter. The shared station::ui::testing::FakeServices already has config, passes, onPass, keyPath, window and a windowsManaged flag, and it also implements IsWindowsManagingAdapter. The only thing it lacks is the pre-copy hook. So I will add an onCopyAdapter member to FakeServices that runs at the start of CopyCurrentAdapter, with a comment saying it lets a test look at a dialog while the copy works. Then PageServices can go. The fixture member becomes FakeServices, and the one test that toggles `managed` switches to setting `windowsManaged`. I assume the NetworksPage fixture uses services_.history somewhere. I still need to check that FakeServices has a history member, since only part of its field list is visible to me.

The sibling tests get the same treatment. The property sheet test's SheetServices pushed "pass" into its events list. That becomes an onPass lambda set in SetUp. The widget test's ManagedServices wrapped the test's services only to answer true for management. Setting windowsManaged = true on the shared fake does the same job. I prefer these flags and hooks on the fake over subclassing it, because the fake is final and the wrapper existed only to flip one answer.

The tests should stay as they are: the managed-notice loop over true, false, true; the pass counts; and the order of the "pass" event relative to the auth page events in the sheet tests. If any of these changes after the switch, the shared fake is not behaving like the copies it replaces.